Building the AtA position table for a sparse matrix fills the whole `pos` array in a single serial pass, one chunk after another. For large problems this setup step is a noticeable cost, and the work is already divided into chunks of columns that could be processed independently. Setup should fill the chunks concurrently, while producing exactly the same `pos` contents and the same `chunkPositions` offsets as the serial pass does today. Callers of `splm_AtA_positions_setup` should see no difference except that setup takes less time.

Right now `splm_AtA_positions_setup` calls `indexColumns`, which builds `columnptr`, `steps`, the chunk bounds in `chunkColumns`, and an allocated but empty `chunkPositions`. It then walks every chunk in order. For each step in a chunk it looks up the diagonal position of column c with `locate`, writes it, and then moves along the rest of the row. Each consecutive column increments k. Each jump to a non-consecutive column calls `locateNext` and writes another position. `chunkPositions[i]` is recorded as the current write offset when chunk i begins.

That offset is the obstacle to parallelism. Chunk i cannot know where to start writing until every earlier chunk has finished. The locating work itself only reads A and AtA and writes through its own pointer, so the chunks are independent apart from that offset.

I will compute the offsets ahead of time, while `indexColumns` is already scanning every row. For a step at entry l, the number of positions written is the number of runs of consecutive column indices in [l, re): one for the start, plus one for each f where `colidx[f] != colidx[f-1] + 1`. If I walk each row's free entries backwards from re-1 down to s, I can keep a running count that starts at 1. After handling entry l, I increment it when l > s and entry l-1 does not continue a run into l, so the count is already correct when entry l-1 is handled. Adding that count into a per-column `positions` vector, next to `products`, gives the positions each column contributes. The chunk offsets are then prefix sums over each chunk's column range, and the final entry at index `bounds.size() - 1` is the total. The break test must match the write loop exactly: comparisons only inside [s, re), and the same adjacency rule. Rows with s < 0 are skipped in both places, so they stay consistent.

A cheaper-looking option is a first parallel pass that runs the same loop without writing, just to count, followed by a scan and a second pass. That doubles the `locate` work. The backward-run count costs one comparison per entry inside a loop that already exists.

With the offsets known, I will move the per-chunk loop into its own function. It starts writing at `table->pos + table->chunkPositions[i]` and uses `table->ncon` and `table->chunkColumns`. I will run it through `Parallel::forEachIndex` over `table->chunks`. Each chunk writes a disjoint stretch, and AtA is only read. I still need to confirm that `locate` and `locateNext` keep no shared mutable state. I also need to confirm that `bounds` always has at least one element, since I index `bounds.size() - 1`, and that `chunks` equals `bounds.size() - 1`. The serial `colidx` local in setup is no longer needed for this part.

A test should build tables for several matrices and compare `pos` and `chunkPositions` against the serial result, element by element. The matrices should include rows with gaps in their column indices, rows made of one long run, single-entry rows, rows with no free entries, and enough columns to produce many chunks. It should also check that the last `chunkPositions` entry equals the number of positions actually written. If the counts disagree, chunks would overlap or leave holes, and that assertion catches it.